The File menu puts "Save Image..." in the wrong place. It comes from the project window's script commands, and today it ends up at the very bottom of File, after Exit. It belongs with printing, just before "Print Setup...". Right now a command from a later command table can only land at the end of its menu, or at the active pane's slot. Owners of other tables need a way to place their rows at a named spot in a menu that another table defines. If no table defines that spot, the rows should still appear at the end of the menu so they never vanish.

Today BuildMenuBar walks the tables in order and appends each row to the menu named by its path. The one exception is paneRows. A kPaneSlotRow marks where they go, and any pane rows left unplaced go to the end afterwards. Because ScriptCommands lists FileSaveImage under "&File" and its table comes after the frame's, the item lands after Exit. That order is exactly what the existing menu-order test expects now. The pane slot cannot help here. It carries only the active pane's rows, and each menu has only one such slot, while this row comes from a regular table.

I want a second kind of mark, kMenuSlotRow, whose label is a name. A row in another table can then point at that mark by ending its menu path with "#name", as in "&File#print". I prefer this to moving the row into the frame's table, because the script commands own the handler and the update rule. I also prefer it to adding more ordering rules for the tables, because a named place keeps the layout decision in the table that owns the menu. The frame table gets a "print" mark just after the separator before Print Setup, and ScriptCommands changes its path to "&File#print".

Every place that reads a menu path now has to drop the "#slot" suffix. MenuTree::Menu has to do it, or it would create a menu literally called "File#print". The hasRows check must do it too, so such rows still count toward their top menu. I also notice that placePaneRows compares PlainLabel of the whole path. I'll add a PlainPath helper that strips the slot and then takes PlainLabel of each segment, and use it wherever paths are compared, including the paneRowsPlaced lookups.

The build then works in two passes. First it collects every mark as a pair of plain path and name from all tables. Then, in the main loop, a mark row places every row in any table whose slot matches the mark's name and whose plain path matches the mark's path. Those rows go in table order, and mark rows and pane-slot rows are never treated as items. When the loop reaches a row that names a slot, it skips the row if a mark exists, since the mark has placed or will place it. Otherwise it appends the row to the plain menu. Because the marks are collected first, it does not matter whether the mark's table comes before or after the row's table.

The edge cases to cover are these. A slot name with no mark anywhere falls back to the end of its menu. A name that matches a mark in a different menu does not match, so "&Tools#print" stays in Tools. Several rows for one slot keep their order. Separator cleanup runs afterwards as before, so a mark sitting next to separators should not produce doubled or dangling separators.

For tests, the existing menu-order expectation changes so that Save Image... sits after the separator and before Print Setup.... A new focused test builds a frame table with a "print" mark and a second table with two rows for File#print, one for File#elsewhere and one for Tools#print. It should pin down that the first two appear at the mark in order, the unknown slot lands at the end of File, and the Tools row stays in Tools. The header comment for BuildMenuBar and the new constant also need to describe the "#name" convention.